The distribution dialog still takes a single argument string through a hidden label and splits it on every space. This breaks file names that contain spaces. Names should come only as a list already split by the system. The dialog's tab order should be set the same way the other dialogs set theirs.

Today DistributionDialog::setArgumentString writes the string into Label1 and, when the text changes, calls Label1_Change. That runs splitArguments on the text and fills the list. Every single space separates, so a quoted path such as "C:\My Memo.txt" comes apart into two entries. setFileNames already takes names the system has split, one entry each, so the label path is a leftover. I'm removing setArgumentString and Label1_Change from both the class declaration and the source. Callers probably need checking to be sure none still hand over a joined string. splitArguments itself may still be used elsewhere and needs a look before I drop it. I'm also replacing the chained setTabOrder calls with dialoglayout::tabOrder over List1, Combo1, Command1, Command2, Command3, matching the other dialogs.

In the tests, the splitRule cases go away with the API. emptyEntry should build its empty middle entry with setFileNames({a, QString(), a}), so the test still pins down three rows and how an empty entry behaves. The namesAsHandedOver test still covers names that contain spaces.